Contact coefficients are evaluated through the expression parser on every request, even when the text is just a number such as "0.3". Most coefficients are plain numbers and are asked for several times per contact and step, so this costs time for nothing. Plain-number coefficients should be fast to look up. Texts that use variables must still be re-evaluated with the current velocity and temperature.

Today TCoefficientOfContact::Value sets VRel to the absolute velocity and Temp to the pair's temperature, then calls Evaluate on the compiled parser for pair k every time. For a coefficient whose text is a literal number, that result never changes. The fix is to evaluate such texts once in Compile, after AddParser succeeds, and keep the result per pair in an optional slot that Value checks first. Evaluating the compiled parser, rather than converting the text with something like strtold, keeps the cached value exactly what the parser would have given, rounding included. I keep the bounds check in Value as it is, and I size the cache to Expressions at the start of Compile so that a recompile clears it.

The risky part is deciding what counts as "a number". A loose test, such as "starts with a digit" or a partial numeric parse, would wrongly freeze "1e2*vRel" or "1-vRel". A text like "vRel+1e2", which ends in a number, must not be frozen either. So the check must consume the whole text: digits with at most one point and at least one digit, so ".5" and "2." count. An optional exponent with e or E, an optional sign and at least one exponent digit is allowed. Anything left over means no. A test should load each kind of text and call Value at velocities 1 and -2. Constants must give the same value at both, while variable texts must track |v|, which also confirms the absolute value still applies.